Resizing the worker pool blocks until the whole pool is idle, including tasks that belong to other threads' calls. Python hooks are needed to keep that wait interruptible. A resize made inside a call whose own tasks are parked, such as one from a signal handler, can hang. Concurrent calls also share a single worker count, so one call's tasks can queue behind another's. A resize should wait for no task and lose none, whenever and from whichever thread it happens. Each call should get workers of its own, and a call should be able to cap how many of its tasks occupy the pool at once.

Today `reset` starts a new generation of workers and then waits, through the pluggable `ResizeWait`, for the pool to go idle: queue empty and nothing running. Only then does it switch `generation_` over, and the old workers end. Overlapping resizes each keep a pending generation in `pending_` and switch in one at a time. Size requests give the pool the largest count any of them asks for. `set_user_thread_count`, `add_size_request` and `drop_size_request` all go through `Settle`, so every one of them can block for as long as the slowest task in the pool. That is why the binding layer has to install a wait that lets Python run and checks for Ctrl-C. It is also why a call whose tasks are parked can stall forever: the pool never goes idle while it waits on itself.

The cure is to stop waiting for tasks at all. I am replacing generations with a count and crews. `count_` is the count due now. `serving_` is the number of workers of the current crew that have not begun to end. Each worker gets a record in a `std::list<Worker>`, so a pointer to it stays valid while other records are added and erased. A worker checks `Leaving(crew)`, meaning its crew is not `crew_` or `serving_ > count_`, before taking a task, and it leaves instead. Growing the pool starts workers at once, and they pick up queued work immediately. Shrinking the pool only has to wait for the idle leavers, which wake on `task_available_` and signal `gone_` as they go. Busy leavers finish their task, mark themselves `ended`, and are joined at the next resize. `reset` becomes `set_user_thread_count` plus a new crew, so every old worker ends once it is idle. With no blocking left, `ResizeWait` and `SetResizeWait` go away, `size_mutex_` can be held while applying (taken before `mutex_`), and `drop_size_request` can be `noexcept`.

I considered keeping the generation scheme and making the wait smarter, but any wait for idleness still couples a resize to other calls' tasks. Size requests now add up instead of taking the maximum. That way each call's tasks start at once, whatever other calls are holding. To keep a call with many tasks from flooding the shared queue, I am adding a task group that has a limit. Tasks beyond the limit wait in the group and run, in submission order, on the worker of a group task that ends. This keeps them from queuing behind other calls. The group's state is shared, so the group may be dropped before its tasks end. It needs friend access to the pool. The promise-and-route wrapping of `submit_task` moves into a shared helper so both paths build tasks the same way.

There are several edge cases. Starting a worker can fail partway: the workers already started keep serving, and the error propagates. The constructor throws only if none started, and otherwise settles `count_` and `user_count_` on `serving_`. The worker reads its record under the mutex, which the starter holds until the record is filled in. The destructor still waits for the queue to drain, then sets `stopping_` and joins everything, ended or not. `get_thread_count` now reports `count_`, not the number of live threads, so busy leavers do not inflate it.

Outside this header, the binding layer's installation of the resize wait has to go. `ParallelPoolSize` probably needs a companion task limit, and its doc changes to the additive semantics. The tests that relied on a stopping resize wait no longer apply.

Tests should pin down a few behaviours. Resizing while every worker is held busy returns immediately with the new count. A task queued behind the busy workers runs on an added worker. A `reset` while the former crew is busy still reports the new count and serves new tasks. A stream of tasks interleaved with repeated count changes loses none. `reset(0)` yields `default_thread_count()`.